When the main window is small, child forms opened in the MDI work area get squeezed vertically, and their lists shrink to almost nothing. Each form should keep a usable height, at least as tall as the work area on the smallest ward screen (1280 x 720). When there is less room than that, the work area should scroll instead of crushing the form.

Today `mdiOrMenu::showChild` wraps a form that has no sub-window in a new `QMdiSubWindow`. It takes the form's current size, adds 8 by 30 for the frame, and resizes the sub-window to that. Nothing sets a floor on the form's height. A short main window, or a form whose layout has grown (several forms are gaining a baby banner above their content), can therefore be compressed until its grids show no rows. I can give the form a minimum height before adding the sub-window. Then the sub-window cannot be shrunk below it, and a small main window has to scroll the MDI area instead. I take the larger of the form's existing `minimumHeight()` and a fixed 560, so a form that already asks for more keeps its own floor. The 560 is roughly the work area left on a 1280 x 720 screen.

I prefer this to scrolling inside each form. Dialogs already have their own scroll wrapper, and doing the same per child form would mean touching every form. A single floor at the point where forms enter the MDI area covers all of them. The floor is set only on the branch that creates a new sub-window; forms that already have one are left as they are. A test should open a form whose minimum height is below 560 and check that it comes out at 560. It should also open a form already above 560 and check that its larger minimum is kept.